The simulated unit's telephone network on standard input can only ring and hang up lines, so nobody can test a call being answered at another surface or being sent to the auto attendant. Those operator commands are wanted. The help text should explain them so testers know how to type them.

The command-line description in main tells the operator what stdin accepts: "ring", "ring N", "ring N M ..." and "hangup N" with N as the shown line 1-12, then "hang" and "resume". The parsing in SimUnit::operatorCommand is gaining "answer LINE SURFACE" and "attendant LINE". This help string is where a tester learns the stdin vocabulary, so it has to name both new forms, or they exist without anyone knowing about them.

I keep the existing sentence shape and fit the two commands in beside "hangup N". For "answer N S" I point out that S counts the way the Surfaces menu numbers surfaces, because the handler subtracts one from both numbers, just as it does for lines. I also say both commands act on a ringing call, since that is the state they expect. Nothing else in this file needs to change. The fallback "commands:" reply in the other file should list the same verbs so the two texts agree.